The clock-independent timer tests cover unit conversion and AdjustStartTime, but nothing checks what a copied timer holds. A copy-constructed or assigned timer should carry both its start and elapsed time values exactly as the source has them. That includes an elapsed value whose nanoseconds disagree in sign with its seconds, which must not be normalised, rounded or re-read from the clock on the way. Separately, the unit table pins precisions outside the defined units. It should only cover the units the interface actually names.

Today this file checks `Get` across precisions with a parameterised `TimerGet` suite, and checks that `AdjustStartTime` adds with one carry and saturates. Copying is only exercised in the wall-timer test. There it is about frequency reads and the adjusted start, so it is tied to the scripted clock. Nothing here says that a copy preserves the raw fields of both `start()` and `elapsed()`. That property belongs with the clock-independent behaviour.

I want a plain test on `ProbeTimer`. I set `start()` to `MakeValue(4, 1500000000)` and `elapsed()` to `MakeValue(2, -5)`. Both values are deliberately off-normal: the start has nanoseconds above a second, and the elapsed value has a negative nanosecond part under positive seconds. Any copy path that goes through `Set`/`Get` or re-normalises would change the fields, so these values expose it. I then build one copy by construction and one by assignment onto a default timer. I loop over both and compare `Fields` pairs exactly, so copy construction and copy assignment are held to the same rule.

I am also trimming the `TimerGet` cases for precision 7, -1 and `std::numeric_limits<int>::max()`. What `Get` does with a precision outside the named units is probably not something the tests should fix in place. With those cases gone, the `<limits>` include looks unused here, which still needs a quick check before I drop it. `PrintTo` for `UnitCase` stays, because GoogleTest would otherwise print raw padded bytes. I shorten it to one line to match the `PrintTo` helpers in the other test files. The file's header comment should mention copies.